When the machine is busy and the PulseAudio server stalls for a moment, it afterwards hands over everything it captured meanwhile in one burst, stamped with its capture time. Our audio track should keep every frame of that burst, just as the server's own recording of the same sink does. It must not leave a gap or lay silence where those frames belong. At the same time, a suspended output sink is idle rather than late. Its packets must keep arriving near their time, and waiting for a stall must not delay the whole track.

The PulseTrack tests cover mixing output with the microphone and a suspended sink that still gives packets on time. None of them stalls the server itself, so nothing checks what the track does with a late burst of captured audio. I can't yet say for sure whether the track lays silence, drops the burst or keeps it. A test that makes the stall happen on demand answers that, and it guards whatever handling the track ends up with.

To make the stall on demand, the test helper needs two new abilities. One is `hold`, which sends SIGSTOP to the server's pid, sleeps for the given duration, then sends SIGCONT. That is close to what a starved machine does, and the server then delivers its backlog at once. The other is `playing`, which looks for the wav's `media.name` in `pactl list sink-inputs`. With it I can wait until the tone really reaches the sink before I judge anything, instead of guessing with a fixed sleep.

The test runs without the microphone, so there is one track. It records `test_out.monitor` in stereo as the reference and plays a 6 s, 550 Hz tone at -12 dB. The player latency is 1000 ms, so that the player keeps enough queued in the server to ride out the hold and the reference stays continuous. After the tone shows up, or after a 10 s deadline, I receive for 400 ms, hold the server for 300 ms, and then receive for another 1500 ms. The clip check compares the 0.3 to 1.5 s window of the track against the server's recording. That window contains the hold. If silence filled those 300 ms, the level would fall by about 0.8 dB, which is enough for the comparison to catch. The test also expects no stops on the channel.

The edge case I worry about is the suspended sink. A track that waits for late data the way it waits for a held-up server could also wait on a suspended device. That would hold everything back up to the 500 ms lag bound. A suspended device should instead get silence laid about 40 ms behind the present, with packets about 0.1 s after their pts. So I extend `OutputSuspendedStillGivesPacketsOnTime` as well. It computes each packet's arrival minus its pts, sorts those values, and requires the median below 300 ms. I use the median, not the maximum, so that one slow wakeup doesn't fail the test, while a track held back throughout still does.

The sort needs `<algorithm>`. If the track code changes so that held-up frames are kept, both tests have to pass together. Otherwise the fix for the stall would break the suspended case, or the other way round.